The main window source still carries line breaks from the formatter's older, narrower settings. Other files are now wrapped more widely, so every touched line here causes a formatting-only diff. This file should match the project's current formatting, with no change in behaviour.

Two spots do not match the current formatter output. The NoVoice constant wraps its QT_TRANSLATE_NOOP call with the second argument aligned under the opening parenthesis. The Abilities initializer in MainWindow::create splits .sound and .voice across two lines. With the wider limit, the Abilities braces fit on one line. For the constant, the formatter prefers breaking after the equals sign and keeping the macro call whole on the next line. I am rerunning the formatter rather than hand-editing these lines, so the layout is exactly what the tool produces and the next formatting pass leaves the file alone.

Nothing semantic should move. The translation context "MainWindow" and the source text stay identical, so lupdate still finds the string and existing translations still match. Both designated initializers keep their order and values. The check is that the project builds, the existing tests pass unchanged, and a formatter check reports nothing left for this file.